The event-statistics benchmark does not answer the question we now care about: what counting one event costs on the real clock, and how close that is to the least any counted event must pay. Every counting case runs on a manual clock or a synthetic event number, so clock reads are never charged. Nothing shows the unavoidable per-event work for comparison, nor the duplicate-event path, the vrel_serv_block_head_2010 input form, or many statistics objects on one location. I want benchmarks that show where the per-event time goes, with and without a polling client.

Today the file has four cases. BM_UpdateByTid and BM_UpdateEventHeader install a daqevstat::ManualClock through ScopedLocalClock, advance it by hand and feed made-up event numbers. BM_UpdateWhileOff measures the admission test with statistics switched off. BM_UpdateWithRemoteReaders counts while two threads call remote_get on every property name. A local switch_on helper sets ".STAT.ON" through remote_set. The numbers from the manual-clock cases leave out the clock reads that every real event makes, so they understate the cost. They also have no reference point: I cannot tell whether a figure is close to the limit or far from it.

Properties such as D_spectrum, D_ustr and D_floathist now avoid the lock. Bins and parameters are atomics, and the other two use sequence-lock writes. After that, what is left per event is the statistics object's own mutex and its time readings. So the first thing I add is a floor case. It takes and releases an uncontended quelmar::Mutex around two local_time_of_day calls and one local_time_seconds call, which is what the comment says one counted event needs. Next to it goes a bare lock/unlock with ClobberMemory, so I can split the floor into clock cost and lock cost. The real counting cases then read as their distance above that floor.

For the counting cases I want real event streams, not hand-incremented ids. I move switch_on into a shared helper that takes the base name, bench::switch_on in event_stream.h, next to a bench::EventStream that hands out successive vrel_time_id pointers. Probably other benchmark files will use both. I measure all three input forms from the same stream: update_by_tid, update with a vrel_eventheader (event_number and event_time copied from the tid), and update with a vrel_serv_block_head_2010 (mpulse and time). A regression in one form's copying should then show on its own. These objects are built with VREL_EV_NORMAL. I keep the old manual-clock measurement as BM_CountedEventManualClock, with its lost event every 100. It stays useful as the counting cost with no clock at all. The floor and the real-clock cases only make sense next to it.

The duplicate case needs care. I count one tid once, then pass the same pointer again and again. The comment says the repeat is refused before the lock, so this case should come out below the lock cost. I don't set items processed on it or on the off case, because neither counts anything.

For the contended case I go down to one reader thread that sweeps property_names back to back. I report the sweep count as a counter, reader_sweeps, and keep UseRealTime. One reader plus a sweep count shows whether counting holds back a polling client, and the reverse.

Last, BM_Objects puts 1, 100 and 1000 statistics objects on one location, each with its own base name so the property names don't collide, its own switch_on and its own stream. It feeds them round robin, to show the per-event cost once the objects no longer fit in cache together. What these cases should pin down is relative: counted events should stay a small step above the floor, duplicates below it, and the reader case should not collapse the counting rate.